The test that every column of the proposal list shows whole, with no scrolling, silently assumes a work area wide enough for the list. The entry windows are now laid out from the desktop font and fit a 1280-pixel area, so this test's outcome depends on whatever size the test environment leaves the work area at. It should fix its own wide work area so the result stays deterministic.

Right now listaMostraTodasAsColunasInteiras builds an Ambiente, opens TfPropostaSimples, picks a cedente and lists a title made of the widest values: large amounts, a full CNPJ mask, long codes. It then checks that every column is visible and that the short columns show their text whole. The work area is never sized, so whether everything fits depends on the default size of amb.mdi. The window now sizes itself to the work area, and a neighbouring test in another file sizes the area to 1280 and checks fit and centring there. That makes this test's premise, a room wide enough, something the test has to set itself.

I'll resize amb.mdi to 1600 by 900 before opening the window. Keeping the size inside this one test is simpler than changing Ambiente's default, which would affect the other tests. I'll also reword the comment to state that assumption, and add the QMdiArea include. The assertions stay the same.